Peak memory in the recognition daemon is too high when a client sends a full-length speech segment. The request body is about 2.5 MB of Base64, and the handler currently holds several copies of it at once, including for as long as the request waits for the decoder. Under concurrent requests this adds up. The handler should keep as little of the request as possible alive. Behaviour and error answers for valid and invalid speech stay unchanged.

Right now `RequestHandler::recognize` parses the body into `root` and then calls `speech.asString()`, which in jsoncpp returns a new std::string. It passes that string to `decodeBase64`, so a full segment costs the body, the parsed JSON value, a temporary copy, and the decoded bytes. After validation `root` stays alive until the function returns. That covers `decoder.decode`, which probably queues behind other requests and takes the longest. So the Base64 text sits in memory for the whole wait.

I want to avoid the temporary copy. jsoncpp's `getString(&begin, &end)` exposes the value's internal buffer without copying. Giving `decodeBase64` an overload that takes a pointer and a size lets it read that buffer in place. The std::string version becomes a thin forwarder, so existing callers and their behaviour don't change. The `size % 4`, reservation and `last` checks move to `size` unchanged. `getString` can return false, which I treat the same as a non-Base64 string, so the 3309 "speech is not Base64" answer stays. An empty string gives equal begin and end, a size of 0, and the same result as before. After the language check passes I reset `root` to an empty `Json::Value`. Nothing after that point reads it: `samples` is already built and is moved into the decoder right after. The header also needs the new declaration.

Tests should show that valid speech still decodes the same bytes, and that bad padding, bad length, an empty speech field and a non-string speech field still give the same 3309 answers. The forwarding overload should match the pointer version.